The test that checks when the verdict reopens its source builds its "cut" input by truncating the fragmented source, which has one fragment per picture. A file like that probably does not state its whole length up front, so a truncated copy may not look short, and the "cut" case (expected to fail with the source-ends-early error and to have its file read again) does not reliably test what it claims. The cut case should use a source that states its full length in front. A truncated fragmented file should still be covered for a stopped run, which must not reopen it.

Right now CoverageReads makes one fragmented mp4 and truncates it to six tenths to get the cut file. The same cut feeds both "stopped, cut" and "cut", and only "cut" is expected to return kMCErrorSourceEndsEarly and open the source again. But a fragmented file probably carries no overall duration at the front. Cut, FFmpeg likely just measures what is left, so nothing looks short. The "cut" row then depends on behaviour that the fragmented layout does not give. The comment above the test also says "the source has a fragment per picture", and that is only true of the whole one.

I want a second source that states its length in front: a faststart mp4 with the same testsrc and sine inputs, encoded with libx264 and aac. Its truncation becomes the cut file, and the "cut" row reads it. I keep the fragmented file as the whole source, because the whole and stopped cases exist to show that even the long case is never walked, and I reword the comment to say that. I don't want to lose the truncated fragmented file either, so it becomes its own "stopped, in fragments, cut" row expecting AVERROR_EXIT and no reopen. The file is only written after the case table is built, but it exists before the loop opens anything, and that is all that matters. The fragmented bytes are read separately from the faststart bytes so the two cuts cannot get mixed up.

The test should pin down three things. A stopped run never reopens its source, whatever the layout. A whole result is never read again. Only a truncated file that announces more than it holds is asked whether it was cut. While I'm in this file I also put braces around the one-line `if (c.endsEarly) EXPECT_EQ(...)` in the EndsEarly test, since gtest's macros expand to an if/else of their own.